Room marks in the placement selection grid are compared and assigned as bare 0 and 1 in the room-marking action, with the same literals in the placement-completion action. The meaning of each value is easy to misread, and the two places could drift apart. Both should use shared, named mark values so they stay in step.

MarkRoomAction::Execute toggles a byte in session.RoomSelection for the current floor and slot. A 1 means the room is selected. Toggling it to 0 decrements company->Rooms, guarded against going below zero. Otherwise it sets 1 and increments the count. CompletePlacementAction reads the same grid: every cell equal to 1 becomes a room (up to MaxRoomsPerCompany), and every cell is reset to 0. Its comment says the count and the marks always agree when every mark went through MarkRoomAction. The two files really share an encoding, yet it lives in unnamed literals.

I'll introduce SelectedRoom and UnmarkedRoom where both actions can reach them, probably next to SlotCount. I'll use them in both places, comparing against SelectedRoom exactly as 1 was compared. Any value other than SelectedRoom still toggles to selected, so behaviour is unchanged. I should look for other readers of RoomSelection that still use literals. A test should confirm that toggling twice restores both the mark and the count, and that completion collects the marked slots and clears the grid.